frmMain carries its own copy of form plumbing that other ported forms probably also need. That plumbing is a twips-to-pixels conversion for layout, a fixed client size given in twips, and a one-time Form_Load call on first show. This should live in one shared place so every form behaves the same and new forms don't copy it. frmMain's look and load behaviour must stay exactly as they are.

Today frmMain derives straight from QWidget. In placeControls it builds a local `twips` lambda that wraps platform::twipsRect with `this` and uses it to position each control. It then fixes the window size with platform::twipsToPixels on kClientWidth and kClientHeight. It also overrides showEvent and uses an m_loaded flag so Form_Load runs only the first time the window is shown. None of this is specific to frmMain. Every form converted from twips-based layouts needs the same conversion and first-show hook, and keeping a copy in each one lets them drift apart.

I plan to make frmMain derive from a shared Form base class. That base supplies a `twips(left, top, width, height)` member with the same signature as the lambda, so the setGeometry calls in placeControls stay as they are. It also supplies setFixedTwipsSize and the first-show logic that calls Form_Load. For that to work, Form_Load probably needs to be virtual in the base and overridden here, and the base must guard it with its own loaded flag. The showEvent override and m_loaded then come out of frmMain's header, and the constructor's initializer names Form instead of QWidget. Things to check: the base's showEvent must still call QWidget::showEvent, and Form_Load must fire once only, even when the window is hidden and shown again. A test should confirm that the fixed size in pixels and the control geometries match the old conversion, and that Form_Load runs exactly once across several show and hide cycles.